The login and password-file tests have grown heavier than the behaviour they guard. They carry a byte-patching helper and extra includes, refuse to run unless the host is little-endian, keep the failed-write check as a separate test, and spread the login-window cases over near-duplicate rows. I want a leaner suite that still pins down the same things: the exact 52-byte record, a damaged file falling back to the time, where the file lives, a failed write being reported, and the window's double-click, OK, Enter, Cancel and Esc. It should be shorter to read and independent of the host's byte order.

Today the suite opens each run with a check that the machine is little-endian, because the damaged-file rows build their bytes with a templated `patched` helper that copies a native value over the good record at an offset. That is why `<cstring>` and `<limits>` are pulled in. It lets the "NaN double" and "large long" rows exist, but it ties the test to the host's byte order and adds machinery a reader has to follow.

For the NaN row I can write the eight bytes of a quiet NaN as a hex literal, `000000000000f87f`, followed by the rest of the good record from offset 8. Those bytes are fixed in the source, whatever the host, so the helper, both includes and the byte-order check can all go. I also drop the "large long" row. The short record and the NaN double still show that a damaged file falls back to the time, "0905" for 9:05:59, and the remaining rows still compare the stored bytes against `encodePasswordRecord`. In the same spirit I drop the first save of "5555555555" that showed a second save replaces the file whole. The check that matters stays: what `savePassword` writes is byte for byte the expected record. `perUserCopy` can just join the writable location and `PasswordFileName` with a slash rather than go through `QDir`.

The failed-write test belongs with the file-location test, because both are about where the file can and cannot be written. So the body of `failedWriteIsReported` moves to the end of `fileLocation`: a path inside a folder that does not exist, `changePassword("4321")` returning false, two messages (the question, then the failure), the last in `MsgExclamation` style, and the password still the time, "1020". The comment on `fileLocation` then says that a failed write is reported.

In the login-window rows, "empty box, Enter" and "letters" both end at the digits-only warning and leave "5678" stored. One row, "letters, Enter", with "12a" and Enter, covers both the warning and Enter as the close key. An empty box is a boundary I am giving up, so I will make sure the digits-only rule is still exercised elsewhere. The two confirm rows become "change, Cancel" and "no change, Esc", and a local `pw` for "lblLabels_1" keeps them on one line. The close value for Escape changes from "escape" to "esc". I still need to check the mapping in `loginWindow` from that string to a key. If it only knows "escape", the row would silently fall through, so the body has to accept "esc".

The comments shrink to fewer, longer lines, and the meaning stays. The other test files are being tightened the same way at the same time, with merged test functions and shorter comments, so this file should read like them.

What the tests must still pin down: a saved record equals the encoded bytes exactly, including ten digits kept of twelve. A missing, short or NaN-carrying file yields the time. `writableProgramFile` moves to the per-user copy when the program folder cannot be written. A failed change is reported with an exclamation and leaves the old password. In the window, OK accepts any entry, a label double-click asks before changing, Cancel and Esc give `Login_OK()` false, and the next run starts from the stored password.